The folder lister starts a new thread for every request. When someone chooses folders or looks again in quick succession, the stopped listings pile up until each finishes the file it is reading. If reading a folder throws, for example when memory runs out, the whole program ends instead of reporting that the folder could not be listed. Tests slow listings with a pause that is global to every lister and can only sleep. I want one listing at a time that restarts cleanly. Unexpected errors should become an ordinary listing failure. Tests need a per-lister hook that runs before each file and may throw. A look again that probably finds nothing changed should be recognisable as quiet.

Today `start` cancels every earlier run's future, builds a `QPromise`, and launches a `std::thread` that lists the folder into a copy of `m_memory`. Each run sits in `m_runs` with its own `QFutureWatcher`. `finished` joins the thread on the window's thread, keeps the result only if the run is the last one and still wanted, erases the run, and stores `listing->memory` back. The destructor cancels and joins every run. The per-file pause is a static atomic read by every lister's threads.

Several problems follow from this shape. Every request costs a thread, and a burst of requests leaves several threads alive at once, each finishing its current file. The join in `finished` happens on the window's thread. Nothing catches an exception from `listPatchFolder`, and an exception escaping a `std::thread` ends the program, so a `bad_alloc` on a huge folder kills the window. The static `setPause` leaks between tests. Its only test hook is a sleep, so a test cannot make a listing fail midway.

I'll follow Qt's Mandelbrot pattern: a private `Worker` `QThread` owned by the lister. It holds a mutex, a wait condition, a pending job, and `m_restart`/`m_abort` flags. `list` stores the job and either starts the thread at low priority or sets restart and wakes it. The `GoOn` callback checks the flags before and after running the before-each-file hook, so a new request or close stops a listing between two files. A second thread pool or `QtConcurrent` would still leave several listings racing. One long-lived thread gives an upper bound and needs no joining from the window's thread. The destructor sets abort, wakes the thread and waits, so `~FolderLister` can be defaulted.

`FolderMemory` now lives only on the worker thread. A listing works on a copy, and the copy replaces the kept memory only if no restart or abort came while it ran. That lets `FolderListing::memory` and `m_memory` go. A listing that ends just before a newer request still keeps what it learned. Its result is dropped because each request bumps `m_serial` and `finished` ignores any other serial. The result is posted with a queued `invokeMethod` on the lister, and the tests find the lister with `findChild`, so `FolderLister` needs `Q_OBJECT` and now takes a parent. `listSafely` turns `bad_alloc` and any other exception into a `Failure` naming the folder. That includes whatever the test hook throws, so a thrown hook fails that listing like an unreadable folder does and the lister keeps running. When a restart is re-queued in `refresh`, I rebuild the request from `folder` and `chosen` so it is no longer quiet.

A `quiet` flag on `Request` marks a look again at the folder shown with the same backup. `quiet()` exposes it, probably so the window can avoid flashing "Читаю" for a refresh that likely changes nothing. I still need to check how the window uses it. Because of that, the tests' `waitForList` must also wait on `busy()`, not only on the label. The static `setPause` becomes the instance method `setBeforeEachFile`. Tests find the lister with `findChild` and pass a `QThread::msleep`. The random-actions test drops its pause reset in the destructor.

Tests should pin several things down. The slow folder still shows "Читаю папку…" and then "Показано 20 из 20." A choice made mid-listing wins over the listing under way. A failed choice falls back to the one before it. A hook that throws yields a failure, not a crash. A context-menu action applies to the patch it pointed at even when another folder is listed meanwhile and its rows replace the list. Closing the window while a slow listing runs must return after at most one file.